The PIN initialisation routine is long and hard to follow. The fingerprint enrolment rounds sit inline in the middle of it, and they include an early exit that ends the whole initialisation. The counting step also has an if/else whose two branches both increment the counter. I want the fingerprint part separated out so the PIN initialisation reads as a clear sequence of steps and the rounds can be reasoned about and tested on their own. Behaviour must stay exactly the same, including the case where nothing is captured and the reference is not blocked.

Today InitPINImpl handles the biometric part inline whenever type is not kTypePin. It computes capture from askBio or a non-zero dialogFlag. It then runs min(max(maxFingers, 1), kQorFingerCount) rounds and stops early once count reaches maxFingers. When capturing, each round asks InitPINGui for an algorithm and a finger. On the first capturing round it opens a transaction, reads the fingers on the card, removes them and sets the default finger to 100, closing the transaction on both the normal and the exception path. If nothing is captured and the biometric reference is not blocked, it calls qorInitCleanup and returns from InitPINImpl altogether. Otherwise it calls InitPINInternal for the finger, breaks when not capturing, verifies the biometric and marks the finger as enrolled when the index is in range.

That tail has an if/else whose two branches both do ++count. The only real difference is the marking, so I can collapse it to "mark if in range, always count" without changing anything.

I want the rounds in their own private member. The awkward part is the early return: it skips more than the loop, because it also skips the pinBlocked step that follows in InitPINImpl. A void helper would lose that. So the helper returns a bool, false meaning "nothing to enrol, cleanup done, stop here", and the caller returns when it gets false. I considered letting the helper throw or end the initialisation some other way, but a bool keeps the control flow readable at the call site. It also puts the cleanup next to the condition that triggers it. I pass capture already computed, because the caller has askBio and dialogFlag at hand. dialogFlag still goes in on its own because InitPINGui needs it. bioBlocked, finalFlag, maxFingers and the record go in unchanged, and the record is passed by reference.

The enrolled array goes in as bool enrolled[10]. That decays to a pointer, so the marks the helper sets are still visible to the caller, as they are now. The 10 is probably meant to match kQorFingerCount, and I should check that this holds. The declaration goes in the class header next to ApplyUnblockRule. Its comment needs to say what the false return means, since that is the non-obvious part of the contract.

Edge cases stay as they are. With maxFingers of 0 the round count is 1, but count < 0 is false, so no round runs and the helper returns true, just as the old loop fell through. With no capture and a blocked reference, exactly one round runs: InitPINInternal is called, the loop breaks, and the caller goes on to the pinBlocked step. A defaultFinger at or above kQorFingerCount still counts toward the total without marking anything. The removal transaction still runs only on round 0 and only when capturing, and its exception handling moves over intact.

A test should pin down the following. When nothing is captured and the reference is not blocked, qorInitCleanup runs and the pinBlocked unblock step does not. When nothing is captured and the reference is blocked, there is a single finger InitPINInternal call followed by the unblock step. When capturing with maxFingers above one, the number of rounds is bounded by both maxFingers and kQorFingerCount, and fingers are removed from the card only once. An out-of-range finger index still ends the loop after the expected number of rounds.